When the editor's window moves to a monitor with a different DPI scale, the panel pop-up stays at the scale it was created with. Its font, its child controls and its own size and position stay sized for the old monitor, so the panel looks too big or too small and its layout breaks. The drag areas are converted to device pixels once, when they are added, so after a scale change they no longer match where the user can grab the panel. The panel should follow a DPI change the same way the find window and the settings window now do.

Today Panel reads scale_ from its parent once, in createPanel. It builds the font from -scaled(12) with CreateFontW and places every child through scaledPlace when the child is created. Each of these uses the scale of that moment. addDragArea goes further and stores the drag rectangles already scaled, so the original logical numbers are lost. Nothing records the panel's logical width and height either. So even if the scale could be updated later, there would be nothing to recompute the layout from. The panel has to remember its logical geometry and be able to rebuild itself at a new scale.

The find window and settings window are moving to a shared toolkit::ScaledChildren holder, which creates children from logical places and can later rescale them and swap the font. They also use toolkit::createNativeFont, which takes a logical point size and a scale. I'll use the same pair in Panel rather than keep a private list of child rectangles. addChild goes through children_.create, and the font comes from createNativeFont(12, scale_, L"宋体"). createPanel stores size_ as the logical width and height. For the drag areas, the simpler choice is to store them logical and scale them in the WM_LBUTTONDOWN hit test. That is a few multiplications per click. Re-scaling a stored list at every DPI change would be more work and easy to get wrong.

The new rescale() is a public entry point. The panel is a WS_CHILD, so it never gets WM_DPICHANGED itself, and its owner probably needs to call rescale after its own DPI change; that call site still needs a look. rescale returns early if there is no handle or the parent's scale is unchanged. Otherwise it converts the panel's current position from old-scale pixels back to logical units with clientLength, then forward to the new scale. That keeps the panel at the spot the user may have dragged it to, instead of snapping it back to where it was created. I'm assuming rect() gives the panel's position in parent client coordinates; that needs checking. The new font has to be in place before the old one is destroyed. I swap with std::exchange and keep the old ScopedFont alive until children_.rescale has moved every child from the old HFONT to the new one. Then a SetWindowPos resizes the panel from size_ without touching Z-order or activation.

Edge cases: rounding through clientLength and deviceLength may move the position by a pixel each way, which is acceptable. If rescale runs while the panel is hidden, only its geometry changes and it stays hidden. Calling it twice at the same scale does nothing.

A test should pin down three things. After a scale change, the children have the new device sizes and the new font. The panel's size equals size_ scaled to the new scale. A click inside a logical drag area still starts a move at both scales, and a click just outside does not.